Registry list forms paste values straight into SQL text. Examples are the LPU code in the sector list's base statement and the sector type in its filter condition. The grid frame should accept a base statement and named filter conditions that carry bound parameter values, and it should bind those values every time it loads the statement.

Today the grid frame only takes plain text. SetSQL stores the base text, SetWherePart sets indexed fragments, and every place that loads the query calls m_query->SetSQL directly. Those places are SetSQL, SetData, both steps of SetColumns, and ComposeStatement. So the sector form builds its statement by concatenating the LPU number. Its type filter appends " and t.sectype_id=" plus a number into where part 0. There is nowhere to keep parameter values alongside the text.

I plan to add SetStatement, which takes a TGridSql holding text and values. SetSQL becomes a thin wrapper that passes empty values. SetCondition takes a name so each input owns one condition, and an empty TGridSql clears it. The grid query merges the base values with the condition values. A private LoadStatement sets the text and then binds each value, but only where the query has that parameter, using ParamExists. That check matters because in SetColumns the base text is loaded on its own, without the conditions. Every existing SetSQL call in the frame other than the one in SetSQL itself has to go through LoadStatement, or a reopen would lose the values. A test should check that the values survive a condition change and a column probe, and that clearing a condition drops both its text and its values.